Several list views and dialogs each carry their own copy of the same small routines. There is a helper that reads the local time, the steps that open the Find dialog or bring it to the front, the handling of find events, and the sizing of a printed list so that one line fits 1/57 of the page height. The copies have drifted apart only in name, and each fix has to be made in several places. I want the card database view to use the shared versions that the other views use. Find, event routing and printing must behave exactly as they do now.

The card database view defines LocalNow in an anonymous namespace, built on std::time and localtime_r, and uses it for the card list heading. OnEditFind creates a CFindDialog the first time and then shows it, raises it and activates it. event() checks for kFindDialogEvent, casts to FindDialogEvent and sends the code and dialog to FindCardText. OnPrint divides the printer's page height by 57, with a minimum of 1, and sets a pixel font of h*3/4 on the painter. The translation view, the equation view, the report view and the register browse dialog carry almost the same code.

I am moving each of these into one shared place. The local-time helper goes to foundation/local_time.h, so this file no longer needs <ctime> or its own LocalNow. ShowFindDialog and DispatchFindDialogEvent go into the find dialog header. ShowFindDialog takes an optional setup callback, because the register browse dialog disables the backward and from-cursor controls the first time it creates the dialog. DispatchFindDialogEvent takes a callable and reports whether the event was a find event, so each owner keeps its own fallback to the base class event(). The page-font sizing becomes SetListPageFont in widgets/print_lines.h. It takes a base font because the translation view starts from m_hFont, while this view starts from painter.font(). It returns the line height that the layout code still needs. I chose std::function over a template so the shared code can live in a .cpp file. The call rate is tiny, so the cost of std::function does not matter.

The edge cases are the ones the current code already handles. h must stay at least 1 on a very small page, and the pixel size must stay at least 1. ShowFindDialog takes the QPointer by reference, so a dialog that has been destroyed is created again on the next Find. When the event is not a find event, it must still reach QTableWidget::event.

A test should pin down four things. First, two Find commands in a row leave exactly one dialog. Second, a find event reaches FindCardText with the code it carries. Third, other events pass through to the base class. Fourth, SetListPageFont returns the same h and pixel size as the old inline sum for a few page heights, including ones smaller than 57. I also need to check that <algorithm> is still needed here, since std::max may now be used only inside the helper.